In a Normalize table, a worker that finishes its row still has to wait until every earlier job has been inserted. Only then can its turn in the commit order end. A finished row should instead be able to wait on its own, holding its own values, while its worker moves on. This keeps insert order intact without workers idling.

Right now execute() takes one job, sets up FinishTurn so the commit order advances whenever the job ends, and calls processJob, which returns nothing. The turn is always released when execute() returns. That means a row that still needs its ordered normalizedInsert has to be inserted before the worker's turn finishes. I want processJob to return a bool: true when internalInsertRow handed the turn to a parked row that owns its values and will run later as a CommitOrder step. In that case execute() must clear finishTurn.order so the destructor does not finish the turn a second time. Skipped, rejected, or failed rows return false and keep today's behaviour.

The parked row must survive the worker's rowBuffers, and the buffers have to be cleared so their values are not freed twice. The step's run has to swallow every exception so the turn still moves on. A test should check that insert order matches job order, that each turn finishes exactly once, and that failing rows are still counted.